The optics and waves text tests both repeat the same check. For each catalogue key they fetch the shipped English text, assert that it is non-empty, and verify that every placeholder left unfilled is in that statement's allowed set. The loop is copied in both files, and each test has to include the kit placeholder filler header itself. I want this check to live in one shared test helper, so that every suite applies the same rule and a fix to it happens in one place.

Right now the StatementsShowOnlyTheirGivens test in each suite runs its own loop. It calls gen_test::ShippedText on "ENG_MGE_FIS.lmo" with the key and does EXPECT_FALSE on an empty text. Then it walks kit::UnfilledPlaceholders and expects each name to appear once in c.allowed, tagging failures with the key and the name. Because the two copies are identical, they can drift apart. They are also the only reason these files include "generators/kit/placeholder_filler.h".

I'll add gen_test::ExpectShippedPlaceholders(file, key, allowed) next to ShippedText in the common test helpers. It keeps both checks: the text must be non-empty, and every unfilled placeholder must be in the allowed set. Failure messages still carry the key and the placeholder name. Each test then collapses to a single loop over its cases, and the placeholder_filler include goes away here. I'm choosing a helper function over a parameterized fixture because the case tables differ per suite and the waves test does extra list checks afterwards. A case with an empty allowed set, such as Dato_NI0 in the waves table, must still fail on any placeholder. While I'm in these files I'll also sort the using-declarations so ExpectShown comes first.